In the handheld app, the sow card's pen buttons do nothing useful. The DM5020 pen screen should open on the sow's own pen, and the maker pen screens should match the herd's pen files. Until then, a user cannot jump from a sow to her pen.

The app's main installs its screen hooks at startup: InstallSowCard, InstallWorkListScreens, and the barn screens through SetBarnScreens. Nothing connects the sow card's pen screens to the feeding pen dialogs. My guess is that the sow card side looks up its pen screens through hooks that stay empty unless they are installed, so the call has nowhere to go. The feeding UI now offers InstallCardPenScreens in card_pen_screens.h. I include that header and call it right after InstallSowCard and before the work list screens. That puts the card's pen hooks in place before any screen could use them, and it follows the same install-at-startup pattern main already uses.

The test calls InstallCardPenScreens itself. It sets PenScreenMode to -3 and PenScreenPen to 104, then runs RunSowPenScreen for kDm5020SowPens. It checks that the modal DM5020PenDialog shows 104 in the detail grid. It also checks that RunPenScreenFor returns false on a herd that has only DM5020 pen files, since no maker screen fits there.